The deadlock-retry test keeps its own private way of reading the server's global InnoDB deadlock counter. Other tests that need to confirm a real deadlock happened would have to copy that code. The counter lookup should live in the shared test helpers so that any test can call it. This test should keep checking that the count went up across the race.

Right now this test file has a local deadlocksSoFar(). It opens an admin connection through TestDb::AdminConnect, runs "show global status like 'Innodb_deadlocks'", takes the first row, splits it on '|' to get the value column as an int, and disconnects. The retry test calls it before RaceIntoDeadlock and again afterwards. It asserts that the count grew, which shows the action really took part in a deadlock and did not just sit in a long lock wait. The innodb_lock_wait_timeout of 30 helps keep those two cases apart. Nothing in that logic belongs to this one test, so I'm moving it into the shared test support as ServerDeadlocks() and calling that here at both points.

The helper lives somewhere else, so I need to make sure it is declared where this file already includes things from. It should behave the same way: it uses its own admin connection, so it does not disturb Session::DbConnection or its transaction state. It should also still return a plain int that this test can compare with >. Because the counter is server-wide, deadlocks from other tests running at the same time could make it go up. The comparison only checks that it increased, so that stays as loose as it is now. The test itself checks the same things as before. A wrong column split in the new helper would most likely show up as a zero, and the "greater than before" assertion would then fail.